Scheduling work on queue threads is slow when contended. Today `QueueThreadPool::start` wakes an idle thread, or starts a new one, while it still holds the pool's mutex. The woken thread's first act is to take that same lock, so it finds it held and blocks. Handing over a task should not leave the thread it wakes waiting on the pool's lock.

Right now `start` takes `p.mutex` with a `lock_guard` for the whole function. While holding it, it queues the task, bumps `busy` and compares `idleThreads` against the queue size. Then, still holding it, it either calls `work.notify_one()` or goes on to create a thread. A woken or new thread's first step is probably to take `p.mutex`, so it blocks until `start` returns. This is part of a broader effort to move system calls out from under locks. The operation lock now defers pool hand-overs until it is released, so the pool's own lock should not repeat the same mistake. I'll scope the lock to the queue update and decide `idle` inside it. I also capture `waiting` there, so the error message does not read `p.tasks.size()` unlocked.

Notifying after unlocking is sound. An idle thread counted here only waits while no task is queued, so it takes one whether or not it sees the notify. If `idle` is false, we start a thread even though another `start` may have changed the count meanwhile. That is harmless: an extra thread just takes a task or idles. The thread-start failure path keeps the task queued, as before. A test should pin that a burst of starts runs every task, including under contention where idle threads are counted, and that no task is lost when the notify comes after the unlock.